Turning every data set's sample-clock time into local time asks the system's time zone for its UTC offset each time. A run writes many data sets within one second, so the same lookup is repeated again and again. Each second should ask only once, and the local times produced must stay exactly the same.

Today SampleClockInstants::At computes the UTC milliseconds of a sample-clock date-time. It then calls UtcOffsetAt for every instant and adds that offset to build the LocalTime. The data sets of a single second all need the same offset, so the repeated time-zone query is wasted work. I will remember the UTC second of the last query, taken with FloorDiv so that instants before 1970 fall into the right second, together with its offset. I reuse the offset while the second stays the same.

This assumes the offset does not change inside a second. That probably holds, since zone transitions fall on whole seconds. At is const, so the two members have to be mutable. The starting value INT64_MIN means the first call always queries. Because At writes the mutable cache, an object must not be shared between threads, and the header comment needs to say so. Tests should check that results across second, day and offset boundaries match what the uncached version gives.